The interpreter is about to run more instruction pairs as one step, among them a DUP2 fused with the DALOAD behind it when a double array element is read for its own update (a[i] += x). The test that checks float work against the thread slice covers only a product on the stack and a product with a double field. It cannot catch a fused element read that skips its slice count or never lets a slice end between the two instructions. The test needs a case for this pattern, so that slice accounting stays exact.

The test FloatWorkCountsEveryInstructionForTheSlice builds a Spin class whose main method loops 6000 times over a body. Each case gives a body and a map from labels to the counts of the current turn already made at that place. The test records where each slice ends, with the turn counter in local 1 and the bytecode offset. It checks that a slice ends after exactly 1001 counts each time, that the places seen match the map, and that six distinct places appear. At the end it asserts that one specific place was seen. Today that place is worked out from the case itself: if the map has "c6" it uses "c4", otherwise "c3". That is the spot between the dmul and its dadd. The rule only holds for the two existing cases.

The interpreter now gives dup2 a fast path. When the next opcode is DALOAD, it reads the element in the same step, pushes both words, steps ip past the DALOAD and calls RESCHEDULE, so the double element still counts as its load would. That is the case I need to cover. The test should confirm that the fused read counts exactly once, and that a slice can end right after it, at the place between the dup2/daload pair and whatever follows. If the count were lost or doubled, the 1001-count check or the counts map would fail.

The new body loads a double array from local 5, pushes index 0, does DUP2 and DALOAD, then DCONST_1, DADD and DASTORE, then DCONST_1 and POP2. That gives five counting places, c1 to c5, with counts 1 to 5, plus the loop start, for the six places the test expects. The trailing DCONST_1/POP2 pads the turn to the same count structure as the other cases. The element keeps growing by one each turn, so after the loop its value has to go into local 2 for the existing DLOAD_2/D2I/putstatic tail. That tail does not know about the array.

Rather than grow the label heuristic again, I give each case two more fields. The first is mustSee, the label that must appear among the slice ends: "c3" for the stack product, "c4" for the field product and "c1" for the new case. The second is an epilogue that runs after the loop. It is a no-op for the old cases. For the new one it reads element 0 and stores it with DSTORE_2. Naming the place per case is clearer than inferring it from which labels exist, and it makes the failure message say which label was missed.

The method setup has to change with it. Locals grow from 5 to 6, and before the loop the test allocates a one-element double array with newarray T_DOUBLE and stores it in local 5. The existing cases ignore local 5, so their behaviour stays as before. The header comment needs rewording, since it should describe the general rule: a slice can end between any two instructions that run as one step.

One edge I check is the label placement. c0 stands before aload 5, and c1 lands right after the DALOAD, which is where the fused step resumes. A slice ending there shows that RESCHEDULE fires after the fused read. I also expect the old two cases to behave the same, since only the assertion's source of the label changed, not its value.